Two places in the code turn a double into its 18 significant decimal digits plus a power of ten, each with its own hand-written formatting and exponent parsing. One lives in the display rounding for lambda, the other in the threshold code. They should share a single conversion, so the digits and exponent cannot drift apart between display and calculation.

Right now `decimal` in the formatting file formats `std::fabs(valeur)` with `std::to_chars` in scientific form with `ChiffresDecimaux - 1` (17) decimals. It keeps every digit before the 'e', skips a '+' sign, reads the exponent with `std::from_chars`, then adds one so the value reads as 0.d1d2… × 10^e. `chiffresFixes` in the Seuils file does almost the same thing with its own substr work. I am moving this into one function, `DixHuitChiffres`, in a shared header under regles. It returns a `ChiffresDecimaux` holding the digit string and the scientific exponent. The local constant of the same name goes away so it does not clash with the type. The `<charconv>` include also goes, since this file no longer needs it.

`decimal` only has to shift the exponent by one. The Seuils caller uses it unchanged as d.ddd×10^e. I need to check that the shared function uses the absolute value, as the old code here did, or that negative input never reaches it. `Decimal` claims "without trailing zeros; no digits for zero", but the old code kept all 18 digits, zeros included. I should confirm whether `DixHuitChiffres` trims them, and whether zero needs special handling. Tests should pin that 0.125 rounds to 0.13 and 1.1 stays 1.1, and that large values still come out right from `chiffresFixes`.